Several client test files each carry their own private copy of a "wait until this condition holds while the event loop keeps running" helper. The copies have drifted. Some spin a short nested event loop and give up at the deadline without checking again. Others pump events directly and check one last time. The timeout is fixed in one copy and has a default in another. I want all these tests to share one waiting helper with one set of rules, so that a fix or timing change applies everywhere and new tests don't add yet another copy.

In this transfer test file, `waitFor` takes a `std::function<bool()>` and a timeout in milliseconds. It starts a `QDeadlineTimer` and, while the predicate is false, returns false once the deadline has expired. Otherwise it runs a fresh `QEventLoop` that a 2 ms single-shot timer quits, then loops. The UDP link test and the transfer panel test have the same body word for word. The AsyncThread test uses a template that calls `QCoreApplication::processEvents` for up to 10 ms at a time with a hard-wired 3000 ms limit, and it returns `condition()` once more at the end. The NetAutoCheck test has the same pump-style template with `ms = 3000` as a default. So there are at least two behaviours and three signatures for one idea.

The cause is plain copy-and-paste. Each file grew its helper inside an anonymous namespace, and nothing tied them together. The differences matter. Neither version can report a timeout when the condition became true during the last slice. Both check once more after each slice.

I'll put one `WaitFor` into the `clienttest` namespace in a shared client test support header, `tests/support/client/ClientTestUtil.h`. Each file then pulls it in with `using clienttest::WaitFor;`, which keeps the call sites short. I prefer this to keeping the better local version in one file and including that file elsewhere, because test sources aren't meant to be shared. I also prefer it to picking one existing copy and pasting it over the others, because that keeps the drift problem. The shared helper has to accept both call shapes in use: a predicate alone, as in the AsyncThread and probably the NetAutoCheck tests, and a predicate with an explicit timeout, as here with 3000, 5000, 10000 and 15000. A default timeout that keeps the old 3000 ms for one-argument callers seems right, though I still need to confirm the NetAutoCheck call sites. It should also take any callable, so lambdas that capture by reference keep working. Renaming to `WaitFor` means every call here changes, mechanically.

The edge cases are in the predicates. In the UDP link tests the predicate has side effects: it drains `received()` into `sent`, or adds to `keepAlives` on each call. If the shared helper calls the predicate one more time after the deadline, that extra call drains more packets. Because each drain only collects newly arrived packets, this probably does no harm, but I want to check those counts still mean what the assertions expect. The transfer tests also depend on the helper serving queued cross-thread signals, since status updates come from the transfer threads. Whichever way of running the loop I choose has to deliver them, as both old styles did.

Besides the five files shown, any other client test with its own copy should switch over. The build has to make the new header visible to every test target that includes it. Includes that only the old helper needed, such as `QDeadlineTimer`, `QTimer` or `QEventLoop` in this file, may now be unused. I'll check whether the rest of each file still needs them before dropping any.

The existing tests mostly pin this down already. File and folder transfers, cancels, relay cuts and the AsyncThread cases all have to pass unchanged through the shared helper. A small test of the helper itself would be worth adding. It should check that a condition already true returns true at once, that one made true by a queued event is seen, and that a condition that never holds returns false after roughly the given time.